The QSO line reader is hard to follow and risky to edit. It finds the fields of a split "QSO:" line and the report columns they go to by bare numbers: 4, 13, 11, 9, 6, a + 3, 12 - m and so on. It is not clear which number means which field. It is also not clear that the offset for missing sender fields and the one-column shift for stations that send no additional exchange are applied the same way everywhere. I want the field positions and column targets written so each one says what it is. Every Cabrillo template and reader option must keep reading exactly as it does now.

Today `QsoLineReader::Read` handles a line whose frequency is written straight after the tag by testing against the tag's length of 4. It appends " T", requires at least 13 fields, moves fields 11 down to 1 one place right, and cuts field 0 after four characters to get the frequency. `FillFields` then reads field 1 for the band. Mode, date, time, own call and sent RST come from fields 2 to 6. After that it runs a counter `m` of sender fields the template lacks, and a variable `a` that is 6, or 7 when the no-sent-additional option applies, the template has a sent RST and field 9 starts with "59". The last fields are written to columns a + 1 through a + 5, reading fields 8 - m through 12 - m. Nothing in the code says that 9 is the correspondent's call or that a + 1 is the sent-exchange column.

The numbers follow from two fixed layouts. The first is the complete QSO line: tag, frequency, mode, date, time, own call, sent RST, sent number, sent exchange, call, received RST, received number, received exchange. That is thirteen fields. The second is the report's column order. I plan an enum of line fields in that order, with a count that replaces the 13 and a named tag length that replaces the 4. A small helper gives a field's index minus the number of missing fields. Another gives a report column moved right by a shift. With these, every place that writes a cell names both the field and the column.

The `a + k` arithmetic is where I have to be careful. With `a` equal to 6, the targets are 7 to 11. I will write them as `ReportCol::kSentExch`, `kCall`, `kRcvdRst`, `kRcvdNr` and `kRcvdExch` plus a shift of 0 or 1. That is only the same if those enumerators really are 7 to 11 and consecutive, so I still need to check `ReportCol` before relying on it. Modelling `a` as a shift instead of a base column makes its meaning plain: the no-sent-additional case pushes everything from the sent exchange onward one column right. The received exchange is written only when the shift is zero. Its guard changes from `a == 6` to `shift == 0`, which is the same condition.

The counter `m` also gets simpler. The old code set it inside both branches of the sent-number test. Starting `m` at 0 or 1 from `sent_rst` and incrementing it when `sent_nr` is absent gives the same values in all four combinations. The sent number is then read at field seven minus `m`, which is 7 or 6 as before. The "59" check still reads the call's position in the unshifted line, with no `m` subtracted, exactly as field 9 did. The existing `put_col` lambda is replaced by one that takes a named field, and the `put` helper and the missing-field bookkeeping stay as they are.

In the glued-frequency path, the loop becomes "from received number down to frequency". Its bounds are still 11 and 1, so the unsigned loop still ends when `k` falls to zero. The substring still uses the minimum of the tag length and the first field's length, so a bare "QSO:" yields an empty frequency rather than going out of range.

No behaviour should change, so the tests should pin what exists now, not anything new. They need to cover a full template, and templates missing sent RST, sent number or both, checking which field lands in which column. They need a line with the frequency glued to "QSO:", and one too short to reach thirteen fields even after padding. They also need the no-sent-additional case with a "59…" report in the call position, which should move every later value one column right and leave the received exchange empty. Manual-number mode should still stop after the sent exchange.